Signing out from the main window freezes with no feedback while the logout request to the service is in progress. The person can't tell whether the app is working or hung. The mouse pointer should show the app is busy until the reply comes back, then the app exits as before.

Right now SignOutAndExit calls TheServiceClient->Logout with the current user, password and token, then passes the reply to ReleaseText and calls QCoreApplication::exit(0). The Logout call blocks, and nothing tells the person to wait. The login, registration and startup GetInfo calls get the same treatment, so sign-out should match them. I'll use the scoped ui::BusyPointer from ui/busy_pointer.h. I declare reply first and hold the pointer only inside a small block around the Logout call. That way the normal cursor comes back before ReleaseText and the exit, not at the end of the function.

Edge cases: if Logout throws, the scoped object still restores the cursor. Message boxes that open while it is busy already bring the normal pointer back on their own. A test should pin down that the override cursor is active during Logout and cleared before exit is requested.